When the external sort of one-line text has too little memory and spills to disk, it goes through one shared "_sortdata.tmp" file. A read failure is then reported against that single file, and tests have to guess byte offsets inside one merge pass. Callers also cannot set how much memory the sort may use. The sort should accept a caller-supplied memory budget. Each sorted run should spill to its own file, so that a read error names the exact run that failed and the sort still reports -2.

Today the read-error test calls the `sort_capturing` helper with whatever memory the sorter uses by default. It arms a fault on "sort.tmp_sortdata.tmp" after 20000 bytes. It then expects result -2 and output that is exactly "Can't read file[<work>_sortdata.tmp]\n". The test's own comment explains the layout: the first merge file holds 500 entries of 78 bytes, so the fault lands in the middle of the first merge pass. That ties the test to the single-file layout and to an implicit memory size it cannot control.

I want the sorter to take a budget from the caller: a default from `kelm::default_sort_budget()`, plus a `sort_one_line_text` overload that accepts it. Spilled runs should each go to a numbered file alongside the work file, such as "_sortdata.tmp.run1". With `memory_bytes` at 20000 and `run_buffer_bytes` at 4096, 1600 entries must spill. Arming the fault on run1 after 20000 bytes should break the second run partway through, because a 500-entry run of 78-byte entries is larger than that. This assumes runs are numbered from zero, which I still need to confirm in the run-naming code.

The read error has to carry the failing run file's name, still return -2, and still fire exactly once. I check only the first line of output, because the failure path may print more afterwards, probably while cleaning up the other run files. That needs a look.

The test also needs a control. After clearing the faults, the same budget on a fresh directory must sort all 1600 entries. That proves the small budget is workable and that the fault alone causes the -2.

Besides the new header, the sorter's run writing and merge reading must be changed to use per-run files. Any other callers or tests that name "_sortdata.tmp" probably need updating as well.